The texts the program shows the user live in scattered places. The closing search summary is built inside the search driver. The match-report prompt and header sit in the console report code. The usage line is in the command-line parsing header. We want all of these texts kept in one place, so they can be read, reviewed and changed together. Each message must come out exactly as it does today.

At present the driver has its own file-local PluralEnding helper and a ComposeSummary function, which the driver header exports. ComposeSummary returns "\n\nSearch complete\n\n", then the file count with "file" or "files", then the text in quotes, then the occurrence count with "occurrence" or "occurrences". RunSearch passes it InertText(searchText), so a CR or BS in the search text cannot draw over the counts. The console report holds kPrompt and MatchHeader, and the command-line header holds kUsageLine. Because these strings live in several modules, nobody can see all the user-facing wording at once.

I plan to move each text into a shared base/program_texts.h. The driver will call SummaryText with the same three arguments, and the InertText wrapping and its comment stay where they are, so the message keeps its escaping. The driver header loses the ComposeSummary declaration, and anything else that calls it will need a look. The console report will use kMatchPrompt, and the header that declares MatchHeader stops declaring it. The command-line header includes the texts header so kUsageLine still reaches its callers. The ascii helpers move to base at the same time. Tests should pin the summary text exactly: counts of 0, 1 and 2 for both the file and occurrence wording, plus the surrounding newlines and quotes. Tests should also check that the prompt and header strings have not changed.